The tray icon only warns when mail cannot be sent. If the feeder is running but none of the ticked sources (DM-D.S.S., Wolfx, P2P地震情報) is connected, the relay silently receives nothing and the user is never told. I want the tray to warn, once in a tray message and lasting in the tooltip, when the ticked sources stay unreachable longer than the configured alarm time. The warning should name those sources and add the feeder's own problem if it has one. Where there is no system tray, the settings window's title should carry the warning instead.

Today `TRumblaProgram::RunFeeder` starts the feeder child, passes its problem text to the settings window, and reapplies the feed settings when `feedChanged` fires. `ConnectTrayState` links the sender's delivery events to `TTrayState`, and `TTrayState` holds a single trouble line, `FDeliveryTrouble`. Nothing checks whether the feeder actually reaches any source, so `Warning()` can only mean failed delivery. Source state already exists, though: the feeder writes a status file that `FeedStatusRows` reads for the settings page, keyed by "dmdata", "wolfx" and "p2pquake", with a "state" field.

I want to decide "no ticked source connected" from that same file instead of adding a second channel from the feeder. So I factor the file reading out of `FeedStatusRows` into a shared reader, add `TickedSources` to list the ticked sources with their key and display name, and add `AnySourceConnected`, which returns true as soon as one ticked source reports "connected". A missing or unreadable file then simply counts as not connected. Deciding when the disconnection has lasted long enough belongs in a small watcher object, `TSourceWatch`. It gets the flag for whether any source is ticked, the connected flag, and `feed.AlarmSeconds` through `Update`, and it raises `troubleChanged`. I keep the timing inside it, probably with a timer, so the program class only feeds it observations.

I look at the sources whenever the feeder says something: on `started`, on `activity`, and after `feedChanged`, since ticking or unticking a source changes the answer. I could poll the status file on a fixed timer instead, but the feeder's own signals are the moments the file can have changed, and the watcher's alarm already covers the case where nothing happens. `LookAtSources` counts a source as connected only while `FFeedChild->CurrentState()` is `Running`, so a stopped feeder with a stale "connected" file does not hide the trouble. With no source ticked, `AnySource()` is false, and the watcher should probably stay quiet. `SourcesTrouble` builds the tooltip line from the ticked names and appends `FFeedChild->Problem()` in parentheses when it is not empty.

`TTrayState` has to hold two conditions. I generalize `SetDeliveryTrouble` into `SetTrouble(QString &condition, line)` over `FDelivery` and `FSources`. `Warning()` becomes true if either is set, and `WarningText()` joins the set lines with newlines, which the tooltip and the log line use (the log joins them with " / "). A tray message still goes out only when a condition goes from empty to set. The new `Sources(line)` emits `changed` each time. When the program reacts to `changed`, it also calls `settings->ShowWarning`, passing the text only when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so a session without a tray still sees the warning in the window title.

Lifetime needs care. Every new connection for the sources uses `FSourceWatch.get()` or `FTrayState.get()` as its context object, so destroying the watcher cuts its links. In the destructor I reset `FSourceWatch` after `FSender` and before `FFeedChild`, so nothing queries the feeder while it shuts down. The member is null in a debug instance that has no feeder, just like `FFeedChild`, and it is created only in `RunFeeder`, so `LookAtSources` only runs where both exist. Each slot goes through `Guarded` like the others.

Tests should cover these points. `AnySourceConnected` is true only for a ticked source in state "connected", and false for an absent file, bad JSON or an unticked connected source. `TickedSources` keeps the order and names. `FeedStatusRows` produces the same rows as before. In `TTrayState`, `WarningText` joins both lines, `message` fires once per trouble start and not again for an unchanged line, and the tooltip includes both lines. `ShowWarning` puts "Rumbla - " before the lines joined with " / ", and leaves a plain "Rumbla" for empty text.